Clicking a bar, slice or point of a chart in the report viewer does nothing useful today. At best it drills into the chart's whole group line. It should open the detail behind that category, meaning its first-level group or its period. Users expect charts to be explorable like the rest of the report.

The viewer now gives a separate signal for a chart click. It carries the chart's group (level -1 for the whole report), a first-level group index, a period start date and the condition code of the period. RaportFlow wires drillRequested and documentRequested but not chartDrillRequested, so it also has to connect chartDrillRequested to a new handler. That handler turns those values into a drill path, probably feeding drillRequest with a period-bearing value when the chart is over time. This now works from detailed reports too, since the trail starts at "Detaliat" when the user started there.

RaportFlow keeps the drilled reports it has opened in m_drilled. When Raport() runs again, the old complete and simple reports are dropped, and the drilled ones are built from the old request, so they must be cleared in the same place or they would go stale.

A test should pin down a few cases. Clicking a slice for a single first-level group narrows the detail to that group. Clicking a period point clips the dates to that period within the summary interval. A category that stands for many groups, where the group is -1, is not drilled as one group. Re-running Raport() clears the drilled cache.